The "Share my results" paragraph on the Settings page says the summary goes out every 6 hours. The engine actually sends it every 2 minutes. Users decide whether to turn sharing on based on this text, so it has to state the real schedule. It should also stay correct if that interval changes later. Add tests that pin both the wording and the interval phrasing.

Right now sharing_section passes a hardcoded sentence with "every 6 hours" to wrapped_muted. Meanwhile share_results_turn schedules the next summary at now + 120, and now + 1800 after a failed post. Those two are separate literals, and the text has already drifted from the code. I could just edit the string to say "2 minutes", but it would drift again the next time the schedule changes.

Instead I'll make the interval a named constant next to share_results_turn, with a retry constant beside it, and have the worker use both. The Settings text will then be built from the same share_interval_seconds. That requires a small helper to turn seconds into words. It should use hours when the seconds divide evenly into hours, then minutes, else seconds. It should say "every minute" rather than "every 1 minute", and round non-integer input with lround.

Edge cases: 5400 s should read as 90 minutes, not 1.5 hours, and 90 s should stay in seconds. Because the text is fixed at build time, the UI can build the string once into a static.

The tests should pin the full sentence at the current 120 s. They should also check the helper across the hour, minute and second paths, the singular forms, and rounding: 119.6 should read "every 2 minutes".